UdpSocket holds a reference to the EventLoop it was bound on, but the class never uses it after construction. The stored reference adds a dangling-reference hazard and clutter for nothing. UdpSocket should stop keeping that unused state, and binding a socket on a loop should behave as it does today.

Right now UdpSocket's private constructor takes an EventLoop&, a UniqueFd and a port, and stores the loop in a loop_ member. The only place that really needs the loop is the static bind factory. It calls loop.watch on the descriptor and stores the returned FdWatch in watch_. After that, nothing in the class that I can find reads loop_, and probably receiveSome doesn't either, but I'll grep the rest of the file to confirm before dropping it. Keeping an unused reference member also makes the class non-assignable and ties it to the loop's lifetime for no reason.

So I'll drop the loop parameter from the constructor and the loop_ member from the header, and leave bind's public signature alone. It still takes the loop and uses it for the watch. The constructor is private, so no outside callers need updating. Existing UDP tests that bind, receive and close should keep passing, and one should check that a bound socket still gets readable callbacks through the loop.